When the data root is first created it should belong to its owner alone, and it should be private from the moment it appears, not tightened afterwards. It holds the user's settings and, beneath it, the user's drive C:, so its mode must not depend on the umask.

Today platformRoot builds the root with std::filesystem::create_directories, which uses the default mode filtered by the process umask. Only when that call reports it created the directory does it set perms::owner_all. So a fresh root first appears with whatever mode the umask allows and is narrowed a moment later. I want the directory to be born with mode 0700. I'll create only the parents with create_directories and make the final component myself with ::mkdir(root, 0700). Because the umask can still strip bits from that, I'll follow a successful mkdir with ::chmod(root, 0700) so the result is exactly 0700.

The whole branch is guarded by exists, so an existing root keeps its current mode, as it does now. Parents keep default modes. If mkdir fails, for example because another process created the root at the same moment, a final create_directories still makes sure a directory is there before returning. Errors stay ignored as before. A test should start from an empty HOME or XDG location and check that the root's mode is exactly 0700 under both a permissive and a restrictive umask. It should also check that a pre-existing root keeps its mode.